On the registration panel's page, the writing box, which is the area whose contents a confirm saves, draws straight onto the white page with no border. Users can't see where the box ends and the paper begins, so it is hard to tell what will be saved. The box should look sunk into the page, in the same 3D style as the panel's own frame. The frame must sit just outside the saved area so that what gets saved does not change.

Right now DrawRegistrationPanel fills the panel rect white and draws a raised Frame3d around it with kLight and kDark, then draws the buttons. Nothing marks m_rcWriting. The existing test checks that every pixel outside the writing box is white (the stray count), and that pixels inside the box match gBrushStates[0]'s bitmap. So the box can't be seen on the page, though the box check already keeps a frame from being drawn inside it.

The plan is to call Frame3d a second time, with the colours swapped (dark first, light second), on m_rcWriting pushed out by one pixel on every side. That makes it look sunk rather than raised. I'm not insetting the frame into the box because the box is exactly what a confirm saves, and painting into it would corrupt the saved character. Reusing Frame3d keeps the look consistent with the panel border. I'm inferring from how it's used that Frame3d paints the first colour on the top and left edges and the second on the bottom and right, including the corners. That still needs a check.

The test has to change too, because the new ring will count as stray non-white pixels. I'll classify the one-pixel ring around w separately. The darkSide expression puts the dark colour on the left column and top row, excluding the far corners, and the light colour everywhere else. Then I'll assert the ring is non-empty and that every ring pixel has its expected colour. The stray and box checks stay as they are. Together they pin down that the frame lies outside the saved region and that nothing leaks elsewhere.